A key ring lets one password encrypt or decrypt many files while paying for the Argon2 derivation only once per salt and cost. Today it only works when files are handled one after another. When several workers (twins of one key) encrypt files at the same time, each worker finds no writing key yet, derives its own, and picks its own salt, so the sharing is lost. A key the ring hands out can also move while another worker is still using it. The ring needs to work when many threads share it. Each salt and cost should be derived once. All new files of one cost should share one salt. A key the ring has handed out should stay valid until the ring is cleared.

Right now `KeyRing` is a `std::vector<DerivedKey>` plus an index `m_writing`. Nothing guards it. Callers ask first and store later. On the read path, `openFileKey` asks `ring->find`. On a miss it runs `argon2id` into a local `wrapKey`, and only after `wrap.open` succeeds does it build a `DerivedKey` and call `keep`, which copies it in through `copyOf`. On the write path, `encryptFile` asks `forWriting(kdf)`. If that is null, `encryptStream` draws its own salt and derives the key into the out-parameter, and only after the whole file is written does `keepForWriting` store it and point `m_writing` at it.

This breaks in two ways when twins run on threads. First, the vector has no lock, and `push_back` can reallocate it. Any pointer that `find` or `forWriting` returned then dangles while another thread still uses it. Second, and even without that, the window between asking and storing is the full length of a file. Eight threads starting together all see no writing key. Each derives with its own salt, and `keepForWriting` just leaves the last one standing. On the read side, two files with the same salt both pay for a derivation. `keep` skips the duplicate, but only after the cost is already paid.

So I'll have the ring do the deriving itself, and expose only two calls. `keyFor(password, salt, kdf)` returns a known key or derives one. `writingKey(password, kdf)` returns the writing key for that cost, or checks `kdfParamsAcceptable`, draws a random salt, and derives. Both take `m_lock`. `find` and a new private `derive` become internal. The derivation runs while the lock is held. I could derive outside the lock and insert afterwards, or keep a per-salt once-flag, but the first lets two threads derive the same salt twice, which is exactly what has to stop. The second is more machinery than the case needs, since derivations are the costly, memory-hungry part and running them one at a time is acceptable. Storage becomes a `std::deque`, whose `push_back` never moves existing elements. `m_writing` becomes a pointer into it, and `copyOf` goes away because the ring now derives keys itself and moves them in. `clear()` takes the lock and resets `m_writing` to nullptr.

One consequence is that the ring now keeps a key before any file has confirmed it. The old comment about keeping only a proven key no longer fits. I'll state in the header that a ring serves one password, so the key for a salt and cost is determined by that password. In `openFileKey`, the `known` check becomes a named `useKnown`, and otherwise the key comes from `ring->keyFor`. If a ring is present and returns null, that is `OutOfMemory`. With no ring, the code still derives locally into `wrapKey`. The key-keeping block after `wrap.open` disappears.

Other places need to follow. In `encryptFile`, a null from `writingKey` becomes `OutOfMemory` before any output is written, and the `keepForWriting` call is removed. The out-parameter key is now needed only when `job.verify` is set. The `decryptStream` doc and the header includes (`deque`, `mutex`) change with it. If `writingKey` is called with a different cost, it draws a new salt and replaces `m_writing`. The old key stays in the deque, so pointers already handed out stay valid. Switching back to the earlier cost derives a fresh salt again, which I accept for now.

The tests should pin down four things. After one successful decrypt, the ring opens the same file with an unrelated password, which shows it did not derive again. `writingKey` returns the same pointer for the same cost, and a key with a different salt for another cost. The wrong-password-keeps-nothing test goes away with that rule. Finally, a threaded test should encrypt several files through twins at once and check that they all share one salt and that each opens on its own.